When a program file is saved, characters that CP932 cannot hold should refuse the save and be named in the error message. A byte order mark (U+FEFF) slips through this check, in the memo or in an icon's parameter, wherever it sits. Other invisible characters, such as a zero-width space, a word joiner, a no-break space or a variation selector, are caught, but the message names them as empty brackets 「」, which tells the user nothing. Every unencodable character should refuse the save, and ones that show nothing should be named by their code, such as 「U+FEFF」.

Today `ConvertToCp932` converts the UTF-8 bytes with a `?` fallback and receives the offset and length of every sequence it skipped. For each one it rebuilds the character with `QString::fromUtf8(utf8.mid(offset, length))` and appends it to `out.unencodable` unless that string is already there. The trouble is that Qt's decoder treats a lone EF BB BF as a byte order mark and drops it, so the result is an empty string. An empty string counts as already contained, so it is never added. The BOM is still turned into `?` in the bytes, but the caller probably decides to refuse only when `unencodable` is non-empty, so the save probably goes ahead with a silently changed character. That needs checking at the call site.

I could look for a decoder setting that keeps the BOM, but I would rather not rely on decoder state for a job this small. The skipped slice is already one complete sequence whose length comes from `Utf8Length`, so I can assemble the code point myself. I take the lead byte masked by `0x7F >> length` and then six bits from each continuation byte. If the slice is empty, its size doesn't match the length the lead byte implies, or it is a single byte of 0x80 or higher, I return U+FFFD instead of guessing. I then build the QString from the code, using a surrogate pair when `QChar::requiresSurrogates` says so. This keeps characters outside the BMP, such as 😀, intact.

The second problem is in `UnencodableReason`, which wraps each of the first `kNamed` characters in 「」 and adds など when there are more. For a character that shows nothing, the brackets look empty. I will name such characters as `U+` followed by at least four hex digits, uppercased. To decide which characters qualify, I look at the character category and count control, format, surrogate, unassigned, and space, line and paragraph separators. `QChar::isPrint` won't do: variation selectors are combining marks, so neither it nor a category check would flag them. That is why I list them explicitly, together with the Mongolian free variation selectors, the combining grapheme joiner, the Khmer inherent vowels and the Hangul fillers. The ordinary space and the ideographic space U+3000 are excluded, because users read those as spaces. U+3000 is probably encodable in CP932 anyway.

Edge cases: a surrogate pair in `characters` must become one code point through `QChar::surrogateToUcs4` before classification. The loop already steps by two there. Duplicates are still collapsed by the `contains` check, which now works because the string is never empty. A visible unencodable character such as 😀 must still appear as itself.

The test should cover a BOM at the start of the memo, at the start of a later line, and inside a line. It should also cover a zero-width space, a word joiner, and a no-break space followed by ❤ with a variation selector, which must give 「U+00A0」「❤」「U+FE0F」. Then a visible emoji, and the same kinds of characters inside an icon parameter. For each case the save must fail with the exact message, and neither the existing file nor a new file may be written. The memo and `SheetModified` must stay as they were, and `ProgramFileBytes` must return nothing.